When the help file can't be opened from the settings manager, the error message names the raw file name from disk. Users see an unfamiliar file name instead of knowing that it was the help that failed to open. The message should call it "帮助文件" (help file) so the failure is clear to them.

Right now the OpenDocument callback in SettingsManager always passes QFileInfo(path).fileName() as the label to widgets::OpenWithDesktop. That label probably ends up in the message that reaches window->Inform when the launch fails. For ordinary documents the file name is a fine label. For the help document it is just an implementation detail, and it means nothing to the user. The fix is to check whether the path equals HelpPath() and, if it does, pass the literal 帮助文件 instead. I keep this inside the callback rather than adding a separate help-opening path. Every caller already goes through OpenDocument, and a single comparison here covers them all without touching any call sites.

One edge case: the comparison is an exact string match. It only works if callers pass HelpPath() unchanged, not a normalized or relative form, and I should confirm that. While editing, I also move the QPointer and editable_list includes into alphabetical order, and do the same in the other file. A test should cover two things: a failing launcher given HelpPath() produces a message containing 帮助文件, and any other path still shows its file name.